When a campaign's expansion is cut short or its batch POST gets no answer, the client cannot tell which messages the back end already created. Resuming blindly posts the whole batch again and duplicates messages. Resuming should create only the messages still missing.

Today create_campaign_messages builds the recipients batch and the categories batch and posts each one with create_messaje. That function never examines the answer, so nothing records which messages exist. To reconcile after an interruption I need to know which messages a campaign must have. I will compute them once, without posting. That is where expected_messages comes in: it reuses the same recipient and category builders, so the messages and their "No tiene celular" lines stay identical to what the expansion itself produces. It also reports complete as false when a category's contacts could not be read whole. Then a short read is never taken to mean that the messages beyond it should not exist.

To match an expected message with one the back end lists, I key on the contact number and name exactly as stored, through expansion_key. Matching on the text alone would merge different contacts. The back end is probably only going to list messages that have a phone, because those are created waiting. So expansion_key_has_phone tells the caller which keys can be confirmed by a listing and which cannot. Tests should pin three things: keys for an empty versus a null number, a name with unusual characters, and a category read that stops part-way and turns complete false.